The gearing model mixes arithmetic with report layout. Each gear in a gearbox layout carries its Italian listing label, its header cell (the last one holding the header's line end) and two column widths, so nothing else can name a gear without the table's padding. The web page's chart needs the same gear names, engine speeds and speed cells as the printed table. Separately, the x87-style rounding of the per-gear arithmetic can only be reached through the whole list, so a test cannot check one gear against the hardware's extended format. The printed output must stay byte for byte the same.

Right now each `layout_gear` holds the gear constant, a `listing_label` such as "Prima: ", a `header_cell` such as "Terza \n", and a header width and row width (18 and 10 for first gear, 16 and 14 for the short fourth). The three-speed, four-speed, short four-speed and the four-speed-plus-short layouts each spell these out. `compute_gear_lines` divides bell teeth by pinion teeth as an `extended`, multiplies by each gear constant, rounds that product to a double, divides the tyre factor by it, and rounds again.

The problem is that presentation lives in the model. The header's line end sits inside whichever gear comes last, which is why the fourth gear has "Quarta" in one layout and "Quarta \n" in others. A chart wanting "the name of this gear" would have to strip colons, blanks and newlines from these strings. I'd rather give each gear a name from a small enum (first, second, third, fourth, short_fourth) and leave the texts and widths to the report, which moves under dialogue and gets its strings from the shared texts header. The short fourth still needs care. In layout 'c' it takes the fourth gear's place and is simply named fourth. Only in 'i', next to the plain fourth, is it the short fourth. I'll keep that rule in comments on both the enum and the layout.

I could keep the strings and add a name field beside them, but that leaves two sources of truth and still ties the model to the report's columns. I could also move the widths into the enum's metadata, but widths are a table concern. They probably follow from the name text or the position, and the report code needs a look to confirm it reproduces 18/10/16/14 exactly. The header's final " \n" becomes a separate text that the table writes after the last name whatever the layout. That is simpler than every layout remembering which cell ends the line.

For the arithmetic, I'll split `compute_gear_lines` into `primary_reduction`, which returns the unrounded `extended` quotient, and `compute_gear_line`, which takes that reduction, a gear constant and a tyre factor. The loop then calls the second for each gear. The rounding points must not move. The primary reduction stays at 64 bits, the overall ratio is rounded when stored, and the speed factor is rounded from a 64-bit quotient. Since the new declarations return `extended`, the header now includes the extended-arithmetic header and the source file no longer needs to. The comment explaining the x87 behaviour stays with the functions.

Other code needs the same kind of help. A chart sizing its series wants a bound on gears, so I'll add `most_gears` at 5 and a `static_assert` with `std::all_of` over the layouts. That needs `<algorithm>` and a constexpr `all_of`, which C++20 gives. The report also has to expose its engine speeds, its exact cell text and the name text of each gear. Anything else that read `listing_label` or `header_cell` must switch to the name, which means a search through the project.

Tests should pin several things. The table's engine speeds run from 1000 to 12000, 23 of them. The cell text for each gear and speed should match what the table writes, including a drive like 1000/1 whose speeds go to exponent form. Layout 'i' should name its gears "Prima,Seconda,Terza,Quarta,Quarta corta" and gear 3 of 'c' should read "Quarta". The existing report tests still need to pass byte for byte, especially the header's line end and the halfway speeds that depend on extended rounding. A separate test can hold `compute_gear_line` against long double.